The settings field list needs to carry extra per-field information, such as defaults or limits, in more arguments for each entry. Today the JSON settings serializer expects exactly three arguments per entry. Adding anything to the list would break the build, so this consumer has to accept and ignore the extra arguments.

In settingsJson, I expand the X-macro TAVREL_SETTINGS_FIELDS with a local TAVREL_SIM_SETTING that takes exactly kind, section and field. For each field it emits the key name, then dispatches on kind to a per-kind value writer (Int8, Float, Text and the others). Entries in the field list are probably about to gain more arguments. A fixed three-parameter macro fails to expand as soon as any entry passes a fourth, so this consumer has to tolerate trailing arguments.

The least invasive fix is to make the macro variadic and ignore the extra arguments. The serialized output stays the same and entries with only three arguments still expand. I could instead add a named fourth parameter, but then every entry must have exactly four arguments, which is brittle. Every other expansion site of TAVREL_SETTINGS_FIELDS probably needs the same change, and I still need to find them. A test should check that the JSON keys and values are the same before and after.